Two kinds of bank statement are read wrongly today. A ".TXT" export that is already comma-separated, with fields padded by spaces, has its padding treated as column gaps, so its columns break up. A CSV export saved under an ".xls" name is handed to the workbook reader and fails. Both should import the way the same data does as a plain ".CSV".

Today StatementKind sends any file whose upper-cased extension contains ".XLS" to the workbook reader without looking at the file. TConversionSession::ApplyTxtGapRule(lines) turns every two-space gap, and every space before "$", into a TAB in every line without a TAB, whatever else the lines look like. So a padded comma table named ".TXT" gains TABs inside its comma fields. I want the gap rule to know the guessed separator and step aside when the lines already form a delimited table. That means a table of at least 3 fields, the same count on each of the first 20 non-blank lines, with a separator other than TAB. A TAB guess never stops the rule, and lines with a TAB are still left alone.

The rule is line preparation, not session state, so I move it out of the session and the window's wrapper, next to GuessSeparator. PrepareLines should return the separator it guesses so the caller can pass it on. For ".xls*" files I check the workbook signature and treat the file as text when it is missing, then update the comment on TStatementKind. Tests should pin down several cases. The padded fixture stays unchanged and reads the dates and amounts its ".CSV" twin would. Two-field lines still get the rule, and so do lines of uneven width.